The plot's display settings are scattered. The channel spin edit's maximum sits loose in the process state, its current value is not tracked, and the "lines for unmarked channels" flag lives with the menu state. Generate Random has no seed kept in that state. Gather the display settings in one place so the plot reads them consistently. Keep the spin edit's value and range valid. Make random generation reproducible from run to run.

Today State has a bare spinMax, documented as "its value is nChan, its maximum this". Every loader (openData, addDataCommand, addChannelCommand, pack, unpack) sets it straight to lastChan. That can be 0, since unpack computes lastChan with max(0, …). The spin value itself is only implied by nChan. MenuState carries linesforUnMarkchanel1, yet that flag is a display setting, not a menu item. I am moving both into the view model in s.view, alongside a stored spinValue. Every site that changes nChan (the loaders, deleteChannel, the space key in typeCharacter) must then set spinValue too. The loaders also clamp the maximum with max(lastChan, 1), so the edit never gets an empty range. uprightChannel probably belongs with the view code as well, so it leaves the edit file. The script info key "linesforUnMarkchanel1" keeps its name so existing scripts still read it.

Generate Random needs a seed that lives in the process state. It is a uint32_t, which needs <cstdint>, starts at 0 and is never reseeded, so every run makes the same sequence. Tests should check four things. Opening or unpacking down to zero channels must leave spinMax at 1. After deleteChannel, spinValue must equal nChan. toggleLinesForUnmarked must flip the flag that the info line reports. Two fresh runs of Generate Random must give identical values.